The fork-based UUID test spells out the whole child-process routine inline: pipe, fork, write from the child, read and wait in the parent. Another test suite carries its own copy of the same machinery. Each copy can go wrong in its own way, and each makes the test harder to read. The UUID test should say only what it checks, which is that a forked child draws a different identity than its parent, and it should keep checking exactly that.

Right now the test calls Uuid::random() once so that the generator exists, then opens a pipe and forks. The child writes the 16 raw bytes of a fresh Uuid and exits with _exit, and the parent reads them back, waits, and compares them with a new random Uuid of its own. The bounded-child helper in the ncdu JSON tests repeats the same pipe, fork, read and waitpid sequence. I'm moving both onto a shared test::inChild from support/second_user.h. It runs a lambda in a forked child and gives back the string the lambda returns, and the ncdu helper also passes it a timeout.

Because the helper carries text, the child returns Uuid::random().toString() and the parent turns it back with Uuid::parse. That lets me drop the raw byte handling, and the sys/wait.h and unistd.h includes along with it. Parse returns an optional, and the helper probably reports a failed child as some marker text, so I need ASSERT_TRUE on the parsed value before dereferencing it. That way a failure shows up as a broken child rather than a crash. The test still has to pin down that the child's Uuid differs from a fresh one drawn in the parent after the fork.